Two things in the senders' behaviour need to change. First, help is only reachable as --help (and /? on Windows), but people also type "-?" everywhere and "/help" at a Windows prompt. Those should print the usage, exit 0 and leave the port alone. Second, when the block sender times out waiting for an acknowledgement, it suggests the port's DSR handshake may be holding it. A handshake never keeps an acknowledgement out, so that hint misleads. The hint should point at the device not being in block mode instead.

The command-line tests already check that help and version leave the port untouched. I want a parameterised test that runs each sender with "-?" and, where the program takes Windows paths, with "/help" as well. Each run should give exit status 0, an empty stderr, and stdout beginning with "Usage: <name> [OPTION]... FILE". The help text itself probably needs to list the new spellings. The Windows help test expects "(also -?, /? and /help)", so the option parser and the usage string both still need a look.

For the time limit, the expected stderr currently appends the DSR-handshake hint with the settings-reset command whenever settings_reset is non-empty. That happens for both senders. For the block sender the timeout is "no acknowledgement of block 1 within 2 s of its last byte", and a DSR hold cannot cause a missing 0x90. The right hint is that the device acknowledges each block with 0x90 only in block mode, so the user should check it is in block mode. The byte sender keeps the DSR hint, because its timeout comes from XOFF without XON, where a held handshake is plausible.

I branch on program.block first rather than on settings_reset. This way the block program gets the mode hint even if it has a reset command. The test should pin the exact two-line stderr for each kind, and the sender's timeout message has to change to match.